The summary of what TControl is and does currently sits as a plain comment at the very top of its header, away from the class itself. Documentation tools and IDE hovers therefore never show it for TControl. It should be a doc comment attached to the class declaration.

Right now the header opens with #pragma once followed by a two-line `//` comment describing TControl. It covers place and size, alignment of children, state, painting through the root, and mouse, keyboard and focus handling. Because it is an ordinary comment at file scope, separated from the class by the includes and the TypeInfos declarations, a documentation generator or an editor's hover probably won't associate it with TControl. I'll move the same text, unchanged, to sit directly above the `class KELVANE_API TControl` line and switch it to `///` style.

I could have left it at the top and changed only the comment style. But a doc comment is bound to the next declaration, so it would attach to the wrong thing or to nothing at all. The move changes no code, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling. Other headers may follow the same top-of-file pattern and probably deserve a look for consistency.